When a phone backup logs a second tank (for example a bi-fuel car whose gas is measured in kg), those refuels come in with the first tank's volume unit whenever the header gives a fuel unit. The second tank should keep its own unit so that quantities and consumption are correct.

In readPhoneBackup, each row's volume unit first comes from the header's unit for the fuel column, if that column exists. Only when that leaves VolumeUnit::Unknown, and unitsKnown holds, does the code check whether tanknumber is "2" and pick secondTank or volume. The header's unit describes the first tank only. So whenever the header names a unit, a tank-2 row keeps it, and kilograms of gas get read as litres. The fix is to check the tank number first. When unitsKnown holds and the trimmed tanknumber equals "2", I assign secondTank no matter what the header says. The volume fallback for an unknown unit stays as it is for every other row. I don't want to drop the header unit altogether, because tank-1 rows still rely on it.

One edge case: if unitsKnown is false, tank-2 rows still take the header unit, which matches today's behaviour. A fixture should pin the bi-fuel case: a header with a fuel unit, plus tank-2 rows in kg. The expected record should show kg on those rows and the header unit on tank-1 rows.